The tests set numeric option codes straight into the conversion settings. Examples are watermarkType = 2, wmTextAlignment = 1 with a "// CENTER" comment, frameType = 1, fileTimestamp = 0, and ditherAlgorithm = 0. A reader cannot tell what a line means without looking up the encoding, and the comments can drift from the values they describe. The tests should say what they mean, such as a picture watermark, right alignment, a solid frame, or the original timestamp. The settings encoding and the behaviour being tested must not change, so the tests still check the same cases.

In the watermark tests, the settings get bare integers. watermarkType is 2 for a picture and 1 for text, and later 0 to turn the watermark off. wmTextAlignment is 2 and 1, and only some of those lines carry "// RIGHT" or "// CENTER" comments. wmImageBoundary is 1 with a "FRAME" comment, and frameType is 1. The same pattern repeats in the frame, geometry, file-date and pipeline-step tests. The positions already read well, because kBottomRight and kTopLeft exist. The codes beside them are still plain numbers, and that mix makes the tests uneven and easy to misread.

I want every such assignment to use a named value that matches what the settings code understands. For the watermark tests that means kNoWatermark, kTextWatermark and kPictureWatermark for watermarkType. It means kAlignCenter and kAlignRight for wmTextAlignment, kFrameBoundary for wmImageBoundary, and kSolidFrame for frameType. In the other tests I need kNoFrame, kResizeLargeImages, the three timestamp modes kCurrentTimestamp, kOriginalTimestamp and kCustomTimestamp, and kFloydSteinbergDither. These names probably belong beside ConversionSettings, where the fields live, so that the tests and the engine share them. I still need to check whether the engine compares against the same literals. If it does, it should use the names too. Otherwise the names only describe the tests and can fall out of step with the code.

I could keep the numbers and add comments everywhere, but comments already exist on a few lines and nothing checks them. I could also turn the fields into enum class types. That would force casts wherever the settings are read, written or stored, and it is a wider change than this readability goal needs. Plain named constants with the same integer values keep the field types and any stored form unchanged.

Each name has to carry exactly the value it replaces: text watermark 1, picture 2, none 0; right alignment 2, centre 1; frame boundary 1; solid frame 1, no frame 0. For timestamps, current is 0, original 1 and custom 2. Floyd–Steinberg dithering is 0, and large-image resizing is 1. A wrong value would quietly switch which branch a test covers. The "// CENTER" comment keeps its arithmetic note, (68 - 11) / 2 = 28.5 rounding away from zero, because that explains the expected 29. The frame comment shrinks to "but no frame yet". Some values stay literal: the wmImagePosition of 9 in the placement test, which is not among the named positions, and flags such as ditherEnabled = 1 and wmTextAntialiasing = 1.

The job-check test is touched as well. It no longer needs format_lists.h, because it stops swapping the global outputFormats list to {"jpg", "webp", "psd"} and restoring it afterwards. Instead it expects checkConversionType("jpg") to pass and "webp" to give an "Invalid conversion type" problem. It keeps checking options for psd, jpg and txt directly. That reflects the program offering only its own output format. It avoids mutating shared global state in a test, which would leak into later tests if an assertion aborted before the restore.

No expected number in the tests changes, so the tests pin down the same behaviour as before. They still check text-box line offsets of {53, 4} and {29, 4}, placement at 530/440 and then 510/420 with a 20-pixel frame, and timestamps of 1000000000 and 1200000000. The remaining risk is that a mismatch between a constant and the engine's encoding shows up as a silently different code path, not as a failing expectation.